In the lane-batched voice rendering, every oscillator that reads a second time always fetches that second sample as if it could sit at a different table position, even when no lane has an offset. Raw/Interpolate-style patches pay for this, and the render path has no per-oscillator fact saying "all second reads land on the first read's index". I want that fact computed per oscillator when lanes are gathered, so the second read can share the first read's index.

Today the per-oscillator lane struct carries firstWeight, secondWeight and a single secondRead flag, which only says whether any lane reads twice (that is, not all Raw). It does not say whether the second read is offset. Per-lane secondOffset values exist, but nothing summarises them, so the render code must assume each lane's second read may land anywhere. Only Saw, Pulse and Full PWM shift the second read. Interpolate reads twice at the same index, and Raw's second read is a zero weight. So a flag that is true when every lane's secondOffset is zero lets the renderer fold the second read into the first index.

I compute secondAtIndex in Gather, inside the loop over oscillators that already calls sourceMasks for ampModSource. It starts true and is ANDed over k < voiceCount with secondOffset[k] == 0u. Lanes past voiceCount are ignored. That assumes empty lanes never reach the second read, which I still need to check. The render side needs a branch that uses the flag. A test should mix an offset mode into one lane and confirm the flag goes false and the output is unchanged, and check that an all-Interpolate group gives the same result on both paths.